The identity form source and several neighbouring files are formatted by hand and inconsistently. Include lists are out of alphabetical order, some lines run past the width the rest of the code keeps to, while others are wrapped early for no reason. Tables are packed into columns in some places and not in others, and a few one-line function bodies sit beside expanded ones. I want these files brought into one consistent, tool-reproducible style, with no change in behaviour, so that future changes produce small, readable diffs instead of churning through whitespace.

The identity form file works, but its layout is hand-made. Among the Qt headers, QCalendarWidget comes after QComboBox and QWidgetAction sits between QMenu and QPushButton, so the block is not sorted. The kLeft table of FieldSpec entries is packed two to a row and padded so the second column lines up. That looks tidy, but any edit to one entry forces the whole row to be realigned. The connect call for the save button runs long on one line. The openFile call in upload is wrapped even though it would fit on one. The downloadDocument call in download is wrapped with the first two arguments on one line and the rest one per line, aligned under the opening parenthesis. showPhoto is a one-line body, while every other out-of-line definition is expanded.

The other files have the same problems: the names array in MainWindow::buildInstitution, the static_cast loop in enableLoginControls, the note calls in SettingsWindow, the temporary path in Maintenance::importPackage, the TempWorkspace one-liners, the UPDATE statement in storeDocument, the kFormColumns list and the trailing comments on IdentityRecord. The cause is simply that nobody has applied one formatter with one configuration. Fixing only this file would leave the rest out of step, so I will format all of them in the same pass with the project's formatter settings.

I considered tidying by hand to match whatever looks nicest locally, but the whole point is reproducibility. Output I cannot regenerate will drift again at the next edit. So I accept the formatter's choices even where they look a little worse. kLeft becomes one entry per line, which I expect comes from the trailing comma after its last entry. kFormColumns, which has no trailing comma, gets bin-packed and column-aligned instead. Some calls that were wrapped get joined, such as the openFile call in upload and the saveFile call in exportPackage. Other calls get broken differently, with arguments moved to a new line after the opening parenthesis. Short bodies are still kept on one line inside class definitions, as with IdentityRecord::value. Out-of-line definitions like showPhoto and the TempWorkspace members are expanded.

The edge cases here are about behaviour, not layout. Reordering includes could matter if one header relied on another being included first. These are all self-contained Qt headers, so sorting them should be harmless, and I still need to confirm the build stays clean. Nothing may change inside string literals. The field keys such as "ag", "no" and "v", the labels, the dialog messages and the SQL text must stay byte for byte the same. The order of kLeft and kFormColumns also matters, because the form is laid out top to bottom from them. The formatter only reflows these tables, so their order is kept.

Nothing else needs to move with this. No signatures, names or semantics change, so callers and headers elsewhere stay as they are. The whitespace inside the kFormColumns initializer and the realigned comments in IdentityRecord do not affect compiled output. Any file I have not touched yet would probably benefit from the same pass, and that is worth a look later.

No new unit test is needed for a pure reformat. The existing suite should pass unchanged. That includes the helpers in the test support file, like countRows and the TempWorkspace members, whose only change is layout. What I do want pinned down is that running the formatter again on these files produces no further changes. A formatting check in the build would hold that in place and catch hand-formatted code before it lands.